The memory bench runs analyses on the shared upload-pane picture pool, with the engines computing on the caller's threads. The application will soon analyse differently: one background decode worker, and engines on lowered threads capped at the processors it may use. The bench must measure resident memory under the same setup, or its numbers will mislead.

The bench takes its worker options from sharedPictureWorkerOptions, the upload pane's pool, which decodes on two to four workers. It leaves AnalyzerSettings::engineThreads at its default of 0, so the engines compute on the calling thread. The application is moving to analysisPictureWorkerOptions, with one background worker, because each worker at its peak holds a whole decode. It also sets engineThreads from analysisEngineThreads. A bench that keeps the old setup measures peaks the application no longer reaches: extra decoders each hold a full HEIC, and the engine concurrency differs.

So I switch the bench to analysisPictureWorkerOptions. I keep its clock and releaseOn overrides as they are. I set engineThreads to analysisEngineThreads(workers). The application passes MachineLearningManager::kAnalysisQueueWidth as the queue width. In the bench, <workers> plays that role, so the engine threads come to the usable processor count, at least one and at most <workers>. The header comment should say this too. Nothing else in the bench needs to change. Its output keys stay the same, though the numbers will probably shift.